The prime implicant verifier only checks a prime list against functions given as term tables, and those are limited to narrow inputs. Runs that start from a cube system can now have more inputs than the term tables allow. Their primes cannot be checked at all today, so a wrong tag, a non-prime cube or a duplicate would go unnoticed in tests. I want a way to verify a prime list against the cube system it came from, at any width the cube route supports. It should report the same kinds of faults the table-based check reports.

Today VerifyPrimes works from a vector of TTermVector pointers. For narrow widths, when the table stays within 256 MiB, it also compares against full lists built from the terms. All of this assumes the function can be listed term by term. The cube route now runs past MaxInputBits, up to kMaxCubeInputs, with primes and cubes held in wider bit types. Nothing can check those results.

I'll add a separate entry point, VerifyPrimesCubes. It takes the TCubeSystem and the cover, and dispatches on width through WithCubeBits to a template over the bit type B. It does not try to expand the cubes into terms, which would be infeasible at these widths. For each function it takes that function's tagged cubes from system.Cubes with TaggedCubes<B>. A cube counts as an implicant of f when FirstUncovered finds no uncovered point of it among those cubes.

Each prime then gets these checks:
- Its value and mask must not overlap, and no bit may sit outside bits::Low(Width).
- Its tag for every f must match whether it is an implicant of f.
- It must have at least one tag.
- Dropping any fixed input must break implicancy for at least one tagged function; otherwise it is not prime.

Finally I sort the (mask, value) pairs and look for adjacent equals to catch duplicates, which throw InternalError. The per-cube faults go through Fail with messages in the same style as the existing checks.

Edge cases: a cube with no free inputs, where the ForEach loop runs over every input; and the narrow uint32_t case, which the same template covers. Passing true to WithCubeBits probably selects the wide dispatch; I should confirm that. Tests should cover the following:
- a correct cube-route result passes above MaxInputBits;
- a mistagged cube, a non-prime cube and a duplicated cube each fail;
- at narrow widths it agrees with VerifyPrimes.